Checking whether a wave output device can be used should never get in the way of real playback. Today the ALSA check really opens the device and closes it again. When another program holds a busy card, that check can stall until the device frees up. It can also disturb a device this program already has open. For file output, the error names the file when the real problem is its folder. I want a check that returns promptly, leaves any open device alone, rejects formats the hardware won't take, and gives an error that names the real device or folder.

Right now WaveOutDevice has a default canOpen that simply calls open(format, error) and then close(). The file device overrides it: it rejects formats that fail isSupportedPcm and checks that the folder of m_device.file exists and is writable, so no file is created just to probe. The ALSA output device has no override, so it takes the default: a real open followed by a close. The free function canOpenWaveOut builds a device from an id and asks it. The speech sink elsewhere calls that function with the sink's device id and format.

The trouble is that the default is a full open. The AlsaPcm open is probably blocking, so when the card is busy the probe waits for it, and a readiness check should never do that. Close afterwards is also suspect. If the real device is already open, probing through open and close probably tears down or disturbs the live stream. That is also why canOpen can't be const today: it changes the device's state.

So I make canOpen a const query and give the ALSA device its own version. If m_pcm is already open it answers true at once. Otherwise it checks isSupportedPcm, then opens a separate, temporary snd_pcm_t by the device's name with SND_PCM_NONBLOCK. A busy device then fails at once instead of waiting. It then runs snd_pcm_set_params with the requested format, channel count and rate, so the probe also catches a format the hardware refuses, and closes that temporary handle. It never touches m_pcm. To build an error that names the device, AlsaPcm needs a name() accessor, and the message becomes the name followed by snd_strerror of the failing code. I call quietAlsa first so the probe doesn't spam stderr. I could keep the open/close default and just add a non-blocking flag to AlsaPcm::open, but that would still mutate the real device from a check. A separate handle is the cleaner choice.

With a const canOpen on both concrete devices, the open-then-close default goes away. The base declaration has to change to the const signature, and I still need to decide whether it is pure virtual. The file device's version moves to sit with the other overrides. Its error now names the folder, "cannot write into" plus the folder path, since that is what is actually wrong. canOpenWaveOut becomes checkWaveOutDevice. The speech caller now asks its sink through m_sink->check(nullptr) instead of calling the free function with id and format. I still need to confirm that DeviceSink::check forwards to the device correctly and that nothing else calls the old name.

Tests should pin down a few things. A file device whose folder is missing or read-only fails with the folder in the message and leaves no new file behind. An unsupported format fails on both device kinds. An ALSA device held busy by another handle makes canOpen return false promptly, with an error that starts with the device name. A device that is already open reports true, and its stream keeps working after the check.